The data grid sample saves a PNG of the grid on the desktop backend. Today it covers two-level titles, a sort marker, formatted prices, a check-box column, alternating row colours and a static "Total" footer. It does not exercise frozen columns, footers that sum a column, or multi-row selection, and those are exactly the cell-drawing paths now being reworked. The sample should show them all in one screenshot so regressions are visible. When it runs interactively, it should also react to keyboard and mouse input while it waits, instead of sleeping blindly between frames.

The sample builds a client dataset with CODIGO, NOMBRE, PRECIO and ACTIVO. It adds four columns, two of them under an "Artículo" multi-title. It puts a sort marker on NOMBRE and a static "Total" footer on the first column, sets an odd-row colour and moves the cursor with data->MoveBy(3). It then loops until the time runs out, calling ProcessMessages, UpdateAllWindows and Present, and sleeping 30 ms each turn. That covers only part of what the grid's painting now handles. The cell pipeline is being restructured around per-cell paint parameters, highlighted-cell colours and footer cells. GetTitleParams and GetCellParamsEh change signature, and the footer-cell hook is being folded into the new pipeline. The sample is my cheapest visual check of all of that, so it should reach those paths.

I'll add two fields, EXISTENCIA as an integer and UNIDAD as a 10-character string. Each record fills them with a deterministic value, so the screenshot is the same on every run. The two new columns sit under a second multi-title group, "Inventario". That gives two parent title cells with the Activo column between them and checks how the title tree groups leaves across groups. The extra widths push the grid wider. With SetFrozenCols(1), the code column should stay put and draw as frozen next to the scrollable area.

For footers I'll keep the static "Total" on column 0 and set fvtSum on PRECIO (index 2) and EXISTENCIA (index 4). One is a float and one an integer, so the sum footer gets both numeric kinds. Sums only appear if the grid's SumList is active, so I turn it on explicitly. The footer row count stays at 1.

For selection I add dgMultiSelect and dgRowSelect to the existing options instead of replacing them, so titles and the other defaults stay. After the form is shown and focused, I go to records 2, 5 and 6 with SetRecNo and mark each one through SelectedBookmarks().SetCurrentRowSelected(true). Then I park the cursor on record 4. The current row is then not one of the selected rows, so the picture separates the focused-row highlight from the selected-row highlight. This ordering matters: selecting before the grid has its data source and parent would probably not stick, so it happens after Show and SetActiveControl. RowSelectFocused becomes an out-of-line method, so I should check that row-select with focus still draws the whole row highlighted.

For the wait I'll replace sleep_for with win::CurrentBackend().WaitForInput(30). The loop still ends on time, but keys and mouse events are picked up while it waits, which makes the interactive mode usable. WaitForInput is assumed to exist on the backend interface. In headless mode it presumably just times out, and I still need to confirm that. The header comment should list the new features.

For testing, a headless run should produce the PNG with the frozen first column, both title groups, and sums under the price and stock columns. Rows 2, 5 and 6 should show as selected and row 4 as current, with alternating colours kept on the unselected rows. The sums should match the generated values. The saved image should stay byte-stable between runs, since all the data is deterministic.